The vitals screen test carries its own bookkeeping, and the other vitals-related test files each carry their own too. Each one rebuilds a running-app record field by field and keeps its own list of toasts or sounds. The screen test even drops everything but the toast title. These copies drift apart, and when they disagree it is hard to compare what the screen tests see with what the view-model tests see. I want the screen test to build running-app records and capture notices the same way as its sibling tests, while checking the same outcomes it checks now.

Right now the screen fixture's app() helper sets id, name, totalMemoryBytes and totalCpuPercent by hand, then adds startTicks and a child process. ScreenFixture keeps a QList<QString> called toasts. Its showToast lambda appends only the title and ignores the message and the ok flag. The view-model test has a nested Toast struct with all three fields plus a sounds list. The companion test has yet another sounds list and another copy of app(). The bookkeeping repeats across the vitals tests, and the screen copy records less than the others.

I am moving the shared parts into support headers. A runningApp(pid, name, memory, cpu) builder covers the four common fields. A NoticeRecorder supplies toastSink() and soundSink() and exposes toasts and sounds lists. Each file then keeps only what is specific to it. Here, app() still sets startTicks to 1000 + pid and attaches the child, but it starts from runningApp. The fixture holds a NoticeRecorder member and wires vmEnv.showToast to notices.toastSink(). The view-model Fake can inherit from the recorder, since its test code already reads toasts and sounds as its own fields. The companion fixture can own one, like this screen fixture does. I am leaving playSound here as a no-op, because this file never checks sounds.

The two assertions that change are in TheSessionsOwnProcessesAreNeverOfferedQuit. The second now reads notices.toasts.last().title and expects "Not Closed". That relies on the recorder storing entries with a title field, which is worth confirming when I write the header. Behaviour otherwise stays the same. The test should still check that quits stays empty and that a toast titled "Not Closed" was raised. All three test files need the new includes and should build against the same helpers.